In the older build, a MaterialLayer's texture-name strings belong to the library's heap. Today its copy, assignment and destruction, and the texture-name setters, are inline, so code built against the header grows and frees those strings itself, outside the library. Copying a layer, setting a name or destroying one from client code should leave all of that memory handling inside the library.

Right now MaterialLayer defaults its copy constructor, copy assignment and destructor in the class body. setTextureName, setAlphaTextureName (which exists only outside MORVANE_OLDER_BUILD), setReplaceTextureName and setFlowTextureName are also inline one-line assignments. Every one of them expands in the caller's module, so when a client copies, assigns, destroys or renames a layer, the std::string members are allocated or freed by the client's runtime. In the older build those strings are meant to belong to the library's heap, so such calls probably mix heaps. I am declaring these members in the header and giving them = default bodies or plain assignments in the library's source. The behaviour stays the same, and the memory work moves into the library.

The getters stay inline because they return const references and never allocate. I have to keep the setAlphaTextureName definition under the same MORVANE_OLDER_BUILD guard as its declaration. Material has the same problem: it holds its name and a vector of layers. Its constructors, destructor, setName and addLayer move out of line too, with a matching header comment. A test should copy, assign, destroy and rename layers and materials from outside the library in the older build, check that names carry over intact, and check that nothing is freed across heaps.